The checker that validates the form after encryption is one long routine and hard-codes the number of text boxes as 3. It should take the box count from the form model and be split into readable pieces, so later layout changes don't silently leave it checking the wrong things.

Right now, after calling `model_.Encrypt()`, the checker loops over boxes 0 to 2 with a literal `3`. It expects each `Text2` entry to be no longer than its input, and it checks `KeywordRejected` against `KeywordRefused`. The same routine then verifies the Polybius square. `Label3` must begin with the keyword, and the remaining letters must come in ascending order. It then builds a 26-entry code table from the cell positions and checks the result rows: each letter, its code, the key letter's code and their sum. The literal `3` only stays right as long as the model keeps three boxes. I am also removing the matching grid literals from the layout builder at the same time, so this is the place to tie the loop to `FormModel::BoxCount`.

I am moving the table check into its own `const` method and calling it at the end of the square check. It only reads `model_`, and that keeps each routine to one concern. Inlining it with a comment would leave the function just as long. The expectations and their messages stay the same, so the existing test runs should pass and fail exactly as before. The code formula still divides by 5, which probably deserves a later look against the square's side constant.